Editing a value in the smart property view of the object properties dialog has several problems. An origin or angle value the map cannot hold is accepted there, though other edit paths refuse it. Changing the origin leaves the entity where it was. When "angle" and the angles key are both set, or a key appears more than once, the entity ends up facing a different way than the game would spawn it, and only one pair of a repeated key, including "classname" on a class change, gets the new value. The editor should match what the game will spawn.

Today exec_on_modifySmartValue filters values only through smartValueAccepted. It never asks placementAccepted, so a bad origin or angle typed in smart mode goes into the map. writeSmartValue then finds the first pair with findKey and overwrites just that pair through EPair_SetValue. Before writing, it calls setAnglesFromValue, which turns the typed text into angles on its own terms. It ignores which key the game actually reads, so typing into the angles key while an "angle" key also exists turns the record even though the game would follow "angle". An origin edit does nothing to the entity's placement. exec_on_commitClass has the same single-pair problem: it renames only the first "classname" pair.

I want placement to follow the keys, not the typed text. After any write I call refreshPlacement(e, key). For angle keys it rereads keyAngles, so the first of "angle" and the angles key decides. If neither key remains, the angles drop to 0 0 0. If a value is held that cannot be parsed, the old angles stay. For the origin key it moves the entity and redraws the views. The write itself goes through setKeyValue, so every pair of the key gets the new value. Which pair comes first then no longer matters, and commitClass uses the same call for "classname". I set the angles flag from isAngleKey and no longer compare names by hand. I'm dropping setAnglesFromValue instead of patching it, because the add, commit, delete and rename paths need the same refresh.

A test should check several things. A bad origin typed in smart mode is refused. A valid origin moves the entity. Changing the angles key while "angle" is present leaves the record following "angle". Clearing the only angle key resets the angles to zero. A key held twice gets both pairs updated. A class change rewrites every "classname" pair.